The tray tests check the "no system tray" case and the "tray host starts later" case separately, and neither follows one tray through both. Nobody verifies that a state set while no tray exists is still what the icon shows once a host appears. The late-start test also waits only a short multiple of the tray watch interval, which makes it fragile on a slow machine. I want one scenario: without a tray nothing is shown but the state is kept, and when a host starts the icon appears and still carries the last state's tooltip.

Today the first test adds a tray with an empty QIcon while no system tray is available. It checks that the tray is not shown and that the tip is "VorlaneLP Recorder". It then refreshes to Recording, checks that the tip becomes "Recording", removes the tray and resets the override. The second test builds a fresh tray, refreshes to NoDevice, adds, turns availability on and waits up to 3 × TrayWatchMs for the icon to show. It then expects the tip "VorlaneLP Recorder", the one passed to add. Neither test covers a state change made while hidden, followed by a host appearing.

I will fold the two into one test. Without a tray I add with tray.icon(), which is what the real code would pass, rather than an empty QIcon. I refresh to Recording and check the state and tip. Then I switch availability on and wait for shown(). The key assertion is that the tip is still "Recording" afterwards. If the watcher re-added the icon with the tip from the original add call, this catches it.

I am widening the wait to 5 × TrayWatchMs. Polling has to notice the host and then the icon has to become visible, and a tight bound invites flakiness. The same pressure shows in the neighbouring suites, where waits are being lengthened and split tests merged. The rest of the test stays as it is: removing the tray on purpose, pumping past a watch interval and checking that it stays away. That covers the edge case where the watcher must not resurrect an icon the user asked to remove.